The group and selection-rule registry keeps its state in two loose file-level statics, the group dictionary and the rule vector. The rest of the description layer is being reorganised so that each module's mutable state sits together, one reset point per module. This file doesn't fit that, and it also still reads the addressing-mode list through the old free global, which no longer exists. I want its state gathered the same way as its neighbours, the mode lookup pointed at the model state, and a single call that clears both groups and rules in one step.

Right now this file keeps two file-scope pointers. `groups` is a `group_dict` wrapping an AVL root, allocated through `mmi_alloc` the first time `qor_group_insert` needs it. `rules` is a `VECTOR` of `qor_selection` pointers, created in `qor_selection_add` on first use. Each has its own teardown. `qor_group_free_all` walks the AVL tree with `qor_group_entry_free`, frees the dict and nulls the pointer. `qor_selection_free` destroys the vector's items with `rule_free` and nulls it. Nothing clears both at once, so a caller resetting the module has to know to call both.

Other modules are moving their statics into a per-file state struct in an anonymous namespace, with a single static instance named `st`. The I3E variable tables and the query caches are examples. The model header also folds its list heads into a `qor_model_state`, so `qor_amode_list` is now reached as a member of `qor_model`. `record_amode` in this file still iterates the bare `qor_amode_list`. Once the extern goes away it won't compile, so that loop has to read `qor_model.qor_amode_list`. That part is required, not cosmetic.

I'll follow the same pattern here. I'll add a `qor_group_state` with `groups` and `rules`, both defaulting to nullptr, in the existing anonymous namespace next to `group_dict`, plus one `static qor_group_state st`. I could have left the two statics and only added a reset function. But then this file would be the odd one out, and the point of the reorganisation is that each module's resettable state lives in one visible place. A single aggregate also makes it obvious later if someone adds a third piece of state and forgets to clear it. The default member initialisers keep the same lazy-creation behaviour, so static initialisation still allocates nothing before the memory handler is installed.

Every reference moves from the bare names to `st.groups` and `st.rules`. That covers the null check in `qor_group_find`, the lazy creation and AVL insert in `qor_group_insert`, the teardown in `qor_group_free_all`, the lazy vector creation and append in `qor_selection_add`, the count in `qor_selection_count`, and the loop in `qor_selection_match`. Behaviour should be identical. `qor_selection_count` still passes a possibly null vector to `vec_count`, as it does today, so that call relies on `vec_count` tolerating null. I'm not touching that.

Then I'll add `qor_group_reset`, which calls `qor_group_free_all` and then `qor_selection_free`. Both already return early when their pointer is null and null it after freeing. The reset is therefore idempotent and safe to call on a module that was never used. It needs a declaration in the module's header, which I still have to add. Whatever driver resets modules between runs probably should call it, and I need to look at where the other per-module resets are invoked.

For tests, I'd pin down these cases:
- Call reset on a fresh module, call it twice, and check `qor_selection_count` afterwards.
- Insert a group, reset, then look it up again: the dictionary should be recreated empty and the entry gone.
- Add rules, reset, and confirm the count is zero and that `qor_selection_match` finds nothing, while a newly added rule still works.
- Check that `record_amode` falls back to the first listed mode by index through the model state when a section has no fitted mode.